A results file whose name ends in ".gz" does not come out compressed today. The results, log and detail files are plain text even when the name asks for bgzip, while the results table and the summary file are already compressed in that case. The detail files of such a run are also named by tacking the trait onto the full name, as in "out.txt.gzBMI", so nothing recognises them as compressed. I want a ".gz" results name to give bgzip-compressed results and detail files, with the trait placed before the suffix ("out.txt.gz" and "BMI" give "out.txtBMI.gz"). Plain names should behave as they do now.

Right now this file does two jobs. It formats the names, headers and row fields, and it also owns the writing. createOutputFiles truncates the results file and either the log file or the detail files through createFileWith, which uses fopen with "w". It then returns the TableFile when -table is set. commitGeneRows opens the results, log and detail files again for each gene with open(2) and O_APPEND through the small AppendFile class, writes that gene's text, and closes the file, which is why the per-gene cost of the syscalls had to be argued in a comment. None of this path can compress, so a results name ending in ".gz" ends up holding plain text.

TableFile and SummaryFile already picked plain or bgzip output from the ".gz" ending, each through its own bgzf handle. They are moving to a shared OutputStream that they write to, finish, complete and publish. The natural step is to write the results, log and detail files through that same stream too. Reopening a BGZF stream in append mode for every gene would be slow and would leave an end-of-file block at each close, so those files have to stay open for the whole run instead. That means the per-gene append model here goes away. createOutputFiles, commitGeneRows, createFileWith, AppendFile, the FILE* helpers and their messages all leave this file. The opening and appending move to the run's open files in output/run_files.h, as the header comment will say. I won't add compression to AppendFile, because that would keep the reopen-per-gene design that the compressed format fights against. The header comment will still promise that a gene's rows reach the files in one piece and in gene order. With one writer holding the files open, that promise rests on the order of the calls rather than on O_APPEND, so I'll need to confirm the new code keeps it.

What stays here is detailFileName, and it now has to know about compression. If outFile ends with ".gz", I strip the suffix, append the sanitised trait name, and put ".gz" back. Otherwise it stays outFile + name as before. I'll keep the suffix in one constant, kCompressedSuffix, and use std::strlen on it, which brings in <cstring>. <cerrno>, <memory>, <fcntl.h> and <unistd.h> are no longer needed. The '/' to '_' replacement still runs before the suffix handling, so a trait like "a/b" gives "out.txta_b.gz". The match is case-sensitive through ends_with, the same way the table and summary files decide, so ".GZ" stays plain, which keeps the three kinds of file consistent. A results name that is exactly ".gz" gives the trait name followed by ".gz". That is odd but harmless.

Other places have to follow. outputFileNames builds its list from detailFileName, so it probably picks up the new detail names without any change, but I'll check that its order still matches the order in which the new code creates the files. The merge tool joins detail files by name and now checks completion records, so it needs a look to make sure it finds compressed detail files under the new names. Every caller of createOutputFiles and commitGeneRows, mainly the runners, has to move to the new run-files interface.

Tests should pin down detailFileName for a plain name, for a ".gz" name ("out.txt.gz" and "BMI" giving "out.txtBMI.gz"), and for a trait containing '/' together with ".gz". Beyond that, a run with a ".gz" results name should produce results and detail files that bgzip can decompress, with the same content a plain run produces and the genes in order. A plain-named run should give output identical to today's.